Error messages built from system error numbers read awkwardly. A failed open shows "Невозможно открыть файл «…»: нет доступа: недостаточно прав на файл или его папку", with two colons in a row, and the read-only case does the same with "запись запрещена: …". Disk read/write failures also add SQLite's English "disk I/O error" on a second line, which tells the user nothing. The cause texts should read cleanly after a colon, disk errors should be in Russian only, and every place that reports a file failure should use the same wording.

Right now this file owns two different things. One is the mapping from a system error number to a FileProblem, done through kSystemCauses, ProblemOfSystemError and a strerror-based systemText. The other is the Russian wording of every FileProblem, held in kProblemTexts and read through DescribeProblem. The file-copy code works purely at the file level, yet writeCopy, copyFailure and CopyToTempDatabase all have to call DescribeSystemError from here to explain a shell::FileError. That leaves the copy code depending on the database-error module just to turn an errno into words.

Some of the texts themselves are wrong for where they end up. Callers always put the cause after "…: ", so "нет доступа: недостаточно прав…" and "запись запрещена: …" produce a second colon in the same sentence. DiskError has technicalHelps set, so the English SQLite message or strerror text gets added on a new line. In practice that message is just "disk I/O error", which adds nothing a Russian user can act on.

My plan is to move the system-error part, meaning the errno-to-problem table, the problem texts and the plain-errno description, into the shell layer beside FileCopy, under a new SystemErrorText header. FileProblem moves into the shell namespace with them. This file keeps only what is specific to the database: kDatabaseCauses, the access-mode regex and ProblemOfDatabaseError, which now calls shell::problemOfSystemError. DescribeDatabaseError and DescribeError call shell::problemText and shell::systemErrorText. I could keep DescribeSystemError here as a thin forwarder, but then the copy code would still depend on this module, and the dependency should run from database errors to shell and not the other way. While moving the texts I change AccessDenied to "нет доступа (недостаточно прав на файл или его папку)" and ReadOnly to "файл или диск доступен только для чтения". I also make disk errors show only "ошибка чтения или записи на диске".

The existing logic must not change in the process. ProblemOfDatabaseError still prefers the problem named by the system error number when the SQLite code comes from a system call. It falls back to the SQLite-level cause only when the errno maps to Other. The unknown-access-mode message is still checked before any of this. A misused dataset, such as a read-only query being modified, must still map to Other, and DescribeError must still return its raw message. I need to confirm that the database branch of DescribeError still gives that result through shell::problemText.

Every caller has to be updated to the new names. The three places in the project code that call DescribeSystemError switch to shell::systemErrorText. The switch in unusableProject needs its FileProblem cases qualified with shell::. A using-declaration here keeps ProblemOfDatabaseError's signature short. Any other code that names FileProblem or DescribeSystemError without the namespace will need a look.

For tests, the database-error table keeps its SQLite cases with the new wording. The EIO and extended-code-3338 disk errors now expect the Russian line alone. The misuse test compares against shell::FileProblem::Other. The system-errno table and the check that every problem has a Russian text belong with the new shell module, so they should move there. The GUI tests that compare full dialog texts for a read-only disk and a denied open need the new phrasing, so they confirm there is only one colon in the final sentence.